When the recorder captures pointer data from particle records, the floats arrive at misaligned addresses. The capture code reads them through a typed pointer, which is undefined behaviour and can fault or give wrong values on strict-alignment targets. Captured data must come out correct regardless of how the source buffer is aligned.

Right now `Copy<T>` casts `c.Address` to `const T*` and calls `c.Data.assign` over `n` elements. That assumes the address is suitably aligned for `T`, and the particle records break that assumption for floats. My fix is to treat the source as raw `unsigned char` and `std::memcpy` each element into a local `T` at offset `i * sizeof(T)`. memcpy is the standard-blessed way to do an unaligned read, and compilers usually reduce it to a plain load where that is allowed. A `reinterpret_cast` or a packed struct would keep the aliasing and alignment problem, so I rule both out. Each value then gets pushed into `c.Data` as a `double`, which makes the element conversion explicit. This needs `<cstring>`.

One behavioural difference matters. `assign` replaced whatever `c.Data` already held, while `push_back` appends to it. I still need to confirm that `Data` is empty when `Capture` reaches `Copy`, or that appending is what callers expect. I am also renaming `Record` to `Keep`, probably to avoid clashing with another `Record` name elsewhere in the project. The `Recorder<...>::Call` call site has to move with it, and any other callers still need checking. A test should capture floats from a buffer that starts at an odd byte offset and check that the values come back exact.